Several test files each declare their own identical table of painting decoders (gray, RGBA, YCoCg) for VMTR tile decoding. The copies can drift apart when a decoder is added or changed. The tests should share one definition so every suite decodes tiles the same way.

Right now each of these test translation units defines a local constexpr JxrTileDecoders kPainters built from testkit::vmtr::paint_gray, paint_rgba and paint_ycocg. I count at least three copies: the material texture test, the material declaration test and the VmtrMount rectangle-read section. They are the same text copied three times. If someone adds a fourth painter or reorders the fields, one copy will probably be missed, and its tests will quietly decode differently. I want a single header, vmtr_painters.hpp, that defines kPainters once inside a testing namespace. Each file then pulls it in with a using declaration, so every call site that already says kPainters keeps compiling unchanged.

The shared definition has to be a header-level constexpr, which gets internal linkage or can be inline. That keeps including it from many test binaries free of ODR trouble. I keep the painting_decoders.hpp include for now because the new header depends on it anyway. The namespace `testing` sits inside kestrune, so I should check that it doesn't shadow gtest's ::testing wherever these files qualify gtest names. No behaviour changes, so the existing tests passing unchanged is the check. I should also grep for any other copies of this table.